The sources are not laid out the way the formatter now wants them. Many statements are wrapped at an older, narrower width, and a few lines are laid out differently from what the formatter produces. As a result, running the formatter or a format check shows changes in files nobody meant to touch. I want the code re-laid out to match the current formatter settings, with no change in behaviour.

The fuzz harness for the driver commands still wraps several statements that now fit on one line under the wider column limit. These include the second FUZZ_CHECK in CheckReading, which checks that a parameter number is in range and has zero digits in kParamDigits, and the WriteParameter call in TransportWrite. The kCommands table of function pointers is packed by hand rather than in the aligned columns the formatter emits. The same drift probably runs through the rest of the project, for example the kParamDigits initializer, the Transfer declaration, ReadParameter and WriteParameter, and the test helpers. So I am running the formatter over everything instead of fixing one file. The opposite case happens too: the one-line Emulate body is now too long and has to be split.

Every edit here is whitespace and line breaks only. No token, argument order, condition or table entry may change. That matters most for kCommands, because the fuzzer picks a command by its position in the array. I must keep the order exactly as it is: Status through StopRelease, with Parameter still before TransportRead. Reflowing kParamDigits must likewise keep its sixty entries in order. No new test is needed. The check that matters is that the build and the fuzz harness behave as they did, and that a format check over the tree comes back clean.